The split core's test file no longer matches what the project's clang-format configuration produces. The `_data()` tables, the long `SplitRun` constructions, the lambdas passed to them and the `struct stat` declaration are laid out by hand. Running the formatter therefore rewrites this file, and those layout changes get mixed into unrelated work on the tests. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits here show only real changes.

Today the test file is written in a compact hand layout. Each row in `fileNamePart_data()` and `batchWordsQuoteWhatTheInterpreterWouldSplit_data()` sits on one line, with all of its column values chained by `<<`. Several `QCOMPARE(SplitRun({...}, nullptr).runToEnd().pieces, n)` calls break at points the formatter would not choose. Some lambdas passed to `SplitRun` are wrapped onto their own lines even though a one-line body would fit, and `struct stat info {};` is written inline. None of this is wrong as C++. The problem is that the formatter disagrees with it, so any pass of the formatter over the file produces churn that has nothing to do with the edit being made.

The cause is only style drift. The file was probably written or edited without running the formatter. I want a whitespace-only result that is exactly what the formatter emits, not a partial tidy by hand. If I format by hand, I will pick slightly different breaks, and the next automated pass will move them again. So I run the configured formatter over the file and accept its output as it is, even where it looks odd.

Two spots look odd. First, the formatter breaks `operator<<` chains in the data tables one value per line when the string literals are involved. The tables get taller, but each row keeps the same `newRow` name and the same values in the same column order. Second, `struct stat info {};` becomes `struct stat info`, then an opening brace line, then a closing brace line. The formatter appears to read this as a braced declaration rather than a value-initialization. The code still means the same thing: `info` is still value-initialized, the `::stat` call after it is unchanged, and the later use of `info` is unchanged. I will not rewrite that declaration into another form just to get a nicer layout. That would be a semantic edit in what should be a pure reformat.

I also check the lambda cases one by one. In `questionsComeInOrderAndNoAtPieceThreeStops` and in the `QFile::resize` lambda of `sourceShrinkingMidPieceRemovesThatPiece`, only the placement moves. The captures stay the same: `[&]` in both, and the first still appends to `asked` and returns `!path.endsWith("Q.003")`. The lambdas that return `true` or `false` keep the same return values. The long `SplitRun nowhere(...)` line in `unwritablePieceOrBatchAborts` only wraps; its arguments stay the same and stay in the same order.

The same drift probably exists in the sibling widget test file, which has the same one-line data rows and a `template<typename T>` line the formatter prefers on one line. That file is being touched anyway, for the message-box hook that now returns a bool to skip the automatic answer. So it makes sense to reformat it at the same time. Its behavioral change should stay clearly separate in intent from the layout noise.

There is nothing new for a test to pin down here. The check is that the whole suite behaves exactly as before: the same data rows, the same row names in the test output, and the same passes. A second run of the formatter over the file should then leave it untouched. That is the property I care about, since it keeps later edits to this file free of layout changes.